The report command checks nothing about its outputs before it starts work. If statistics.csv or report.html in the output folder happens to be the same file as something the report reads, it gets overwritten. That could be the run's INPUT.TXT, its results file, a station file, a compared run's files, a gauge record or the ensemble file, reached by the same name, another path, a symlink or a hard link. A FIFO or directory sitting where an output goes, or an output folder that can't be made, only shows up after the long computation. A statistic that overflows is written as inf or nan. I want all of these refused with a clear message before anything is written, and the cheap ones before any work is done.

Today make_report reads the run and any compared run, computes the statistics and the ensemble, and only then works out out_dir. It creates the directory and opens the two OutputFiles. Nothing compares the output paths with what was read. If report.html is a hard link to the results file, or statistics.csv is a symlink to a gauge record, the rename silently replaces an input. A directory or FIFO at a target, or an output folder that cannot be made, is found only at the end, after possibly minutes of ensemble reading. Values are also not checked, so a depth of 1e300 squared reaches the CSV as inf.

I'll move the computation of out_dir and the two target paths to the top of make_report. First I call common::check_output_folder on the folder, then refuse_irregular_target on each file. I use refuse_irregular_target rather than check_output_target because the folder may not exist yet, and that helper only tests what sits at the name. ReportOutcome gets filled with the paths right there instead of later.

The input comparison can't happen that early. Which station files matter depends on the run's settings, and those are known only after read_run_inputs and read_compared_run. Checking right after those reads is still cheap and comes before the weighting, the statistics and the ensemble read. I'll collect the inputs with a label for each: the run's settings file, its results_path, each station's file_names() under the run folder, and the same for a compared run. I also include every gauge path except "-", which is standard input, and the ensemble path when one is given. I compare with std::filesystem::equivalent and its error_code overload. That catches names, relative paths, symlinks and hard links alike, since they all come down to one inode. A missing output simply isn't equivalent, so the error is ignored. A match throws a UsageError naming the output and saying which input it is, ending with "a report never replaces its inputs".

For non-finite values, once the rows are gathered from statistics and the ensemble's complete series, I walk every level's values. An engaged optional holding a value that isn't std::isfinite throws a ToolError naming the series, the statistic via stats::statistic_name, and the level in minutes. This has to run before the directory is made and the OutputFiles are opened, so a refused report leaves nothing behind, not even a new empty folder. That is why directory creation and the OutputFile construction move below the check. The HTML gets its numbers from the same statistics, so checking the rows probably covers both files, though the design report's own derived values still need a look.

I need cmath for isfinite, and probably common/program_files.h for settings_file_name. Other commands such as the weighted-site one are getting similar early target checks in the same spirit.

Tests should cover several cases. An output that is a hard link to the results file, a symlink to a gauge record, and a plain path equal to the ensemble file should each be refused with the right label, and no file should be changed. A FIFO at report.html and a regular file standing where the output folder should be must both be refused before any input is read. Huge depths must give the non-finite error with no output folder created. A gauge given as "-" must not trip the check, and an ordinary report must still write both files.